The window checks whether a pump is due by reading the precise steady clock every few hundred tokens during a run, and those clock reads cost more than they need to. Pump timing only needs millisecond-ish accuracy. We want a cheaper clock for this check that still keeps pumps on schedule.

Today TServiziFinestra::ElaboraMessaggi compares Millisecondi(), built on std::chrono::steady_clock, against ultimaPompa_. Pompa and AttendiEventi also stamp ultimaPompa_ with it. A run calls this hook every few hundred tokens, so the precise clock read sits on a hot path. The check only asks whether IntervalloMs has passed, and a step of a few milliseconds is far below that interval. So CLOCK_MONOTONIC_COARSE through clock_gettime is enough, and it is cheaper to read. If the coarse clock is unavailable (clock_gettime returns nonzero), I fall back to CLOCK_MONOTONIC. I convert tv_sec and tv_nsec to milliseconds in uint64_t.

I make it a free function, MillisecondiPompa, declared next to Finestra(). I leave Millisecondi alone, because other callers probably want precise time. All three uses of ultimaPompa_ have to switch together. Mixing the two clocks would make the subtraction meaningless, and since the values are unsigned it could wrap. The bench FinestraOrologio should read the same clock, so it measures the real cost. A test should check that the value never decreases across calls, and that ElaboraMessaggi pumps once IntervalloMs has passed but not before.